A MIDI program change that arrives on the audio thread has to look up the patch tree. If another thread holds the tree, for example during a rescan, the audio thread can stall behind that lock. The audio thread needs a way to look up nodes and a bank's patches without ever waiting. When the tree is busy, it should simply give up for now and try again later.

Today findNode and collectPatches both take m_mutex with a lock_guard, so they block for as long as the holder keeps the tree. A rescan from rebuild or findNodeByFilePath can be long, and the audio thread must not wait that long. I'm adding tryFindNode and tryCollectPatches. Each one attempts the lock with try_to_lock and returns false at once if it doesn't get it, and in that case it leaves out untouched. I could have made the blocking versions return empty on contention, but then the editor paths would silently get wrong answers. A separate try API keeps their behaviour as it is.

To avoid duplicating the body, I'm pulling the collect logic into a const collectPatchesLocked, the same way findNodeLocked already works. The plugin's program-change handling then retries at each block start. Tests should check that out stays unchanged and the call returns false while another thread holds the mutex, and that the results match the blocking calls when the tree is free.